The scene menu still offers three "&Giochi" entries, Paesaggio, Città Incas and Castello, with ids 700–702 and first‑person help. These games should no longer appear in this registration table, so the menu lists only the remaining demo scenes, such as the "&Personaggi" ones.

The rows table registers each scene with an id, a menu group, a title and help text. The last three entries, ids 700, 701 and 702, use FIRSTPERSONHELP() and OnChoice::RESUME_WITH_HELP, so choosing one resumes with help shown. They are the only "&Giochi" rows in the table. I plan to delete those three SceneRegistration entries and leave 600 and 601 untouched. Commenting them out or hiding them behind a flag would leave dead configuration in the table, so deleting them is cleaner. The table's element count is probably taken from the array, so nothing else in this file should need adjusting.

Other code still needs a look. The scene classes or factories behind 700–702 may still be built or mapped by id somewhere. FIRSTPERSONHELP may now have no users here. Anything that assumes a "&Giochi" menu group exists may break. A test should confirm that the table no longer holds ids 700–702, that the "&Giochi" group no longer appears in the menu, and that 600 and 601 still register with their help text.